When a built-in theme's site is published, the banner goes out in the same heavy form the theme keeps it in. That makes the home page slow to load, and the theme's weight is pushed onto every visitor. The test that covers built-in themes also still describes the pages as HTML 4.01. It expects the old heading-separator rule without its closing semicolon.

What is wanted is that each theme's site sends a banner noticeably lighter than the stored one, at the same pixel size, and that the test checks this.

The built-in themes test builds one three-page site per theme. It reads each generated style sheet and checks the page-area, inner-border, heading-separator and heading colours. Then it validates the pages and screenshots the home page in Chromium when the tools are installed. Its header comment still speaks of HTML 4.01 pages. The separator check expects "border-bottom:1px solid <colour>}" with no semicolon, because the generator used to write the rule that way. The generator now emits HTML5 and closes that rule with a semicolon, as the golden style sheet elsewhere shows. So the test has to follow: the comment says HTML5 and the check expects ";}".

The new requirement is the banner. I check it per theme. The test opens the Header.jpg the generator writes into the site folder and asserts its byte count is below two thirds of theme.Banner's size. That is a real saving, but I don't fix an exact ratio that depends on the encoder. I also decode both images with LoadPicture and compare their sizes, so recompressing never means shrinking or cropping the picture. That matters because the style sheet still pins the banner to fixed dimensions. Checking the bytes alone would let a downscaled banner pass.

The Header.jpg checks go inside the per-theme loop, before the validator and Chromium skips. That way they run even on machines with neither tidy nor onsgmls, and the style-sheet part already works the same way. I open the file with ASSERT_TRUE so a missing banner stops the test cleanly. I also add up the kept and sent bytes across all themes and record both with RecordProperty after the loop. That gives a visible figure for the saving in the test output without turning it into a brittle threshold.

Edge cases: a theme whose stored banner is already small might not shrink by a third. All built-in themes are probably large JPEGs, but the generator's recompression settings still need a look if one fails. The integer "* 2 / 3" rounds down, which only makes the bound slightly stricter.